The DSP engine's kernels only run as the baseline build, even on x86-64 machines that support AVX-512. We want each kernel variant to also have an AVX-512 build that is used when that ISA is selected, so capable CPUs get wider vectorized processing. Other platforms and builds should behave exactly as they do now.

The engine already dispatches on a KernelIsa value. runTypedOn is templated on kType and kIsa. The kernel template itself is instantiated per kType, kLink and kMode. Nothing yet compiles that kernel body under a different target. The fix is to have per-ISA entry points. I add runKernel, a plain baseline wrapper around kernel, and, when TARVO_KERNEL_ISAS is set, runKernelAvx512, which carries TARVO_TARGET_AVX512 so the compiler inlines and vectorizes the same kernel body for AVX-512. A third helper, runKernelOn, is TARVO_INLINE and picks between them with if constexpr on kIsa. That keeps the choice at compile time, with no runtime branch inside the hot path.

The target attribute has to sit on a real, non-inlined function. If I put it on the dispatcher or on the kernel itself, the baseline instantiations would pick up AVX-512 instructions too. When TARVO_KERNEL_ISAS is off, the AVX-512 branch disappears and every ISA falls back to the baseline. The header still needs declarations for these members, and runTypedOn's call sites probably need to route through runKernelOn. A test should check that the baseline and AVX-512 paths give matching output for each type, link and mode.